Texts stored in .air records are Windows-1252 bytes, yet the editor has no clear way to show them correctly or write them back. Non-ASCII characters can come out garbled. A character with no Windows-1252 byte must be refused with a message naming it, leaving the record unchanged, instead of being silently corrupted.

This file holds the shared UI text helpers: UiText pairs and DialogFilter, which turns "a|b|..." pairs into a Qt filter string. Record text conversion is not here yet. I add four free functions next to DialogFilter. FromRecordText decodes the bytes through Windows1252ToUtf8. ToRecordText encodes through Utf8ToWindows1252 and returns an optional that is empty on failure. FirstUnstorableCharacter finds the character to name in the new CharacterNotStorable message. FromConfigText handles dictionary and configuration texts, which may be UTF-8 or Windows-1252, through DecodeConfigText. I keep the byte logic in the Windows1252 module, so this file only bridges to QString, and these helpers stay thin.

For FirstUnstorableCharacter I walk the text as UCS-4 code points rather than UTF-16 units. That way a surrogate pair such as an emoji is reported whole, not as half a pair. I test each code point on its own through ToRecordText. Callers that write records still need to call these helpers, and that probably touches the editing pages. Tests should pin down three things: an all-byte round trip; characters such as € mapping to their single byte; and a refused character, including one outside the BMP, being returned intact.